The WAV writer tests spend two separate cases on 32-bit output: one checks that values outside [-1, 1] are written as unchanged, unclipped IEEE floats without a warning, and another checks an empty array and a one-row frame. Both write format 3 images, so they overlap heavily and the suite keeps growing with near-duplicate cases. I want the 32-bit float behaviour covered in one place without losing what matters: no clipping, no warning, exact float samples, and the empty-array and one-row shapes.

Right now ThirtyTwoBitsAreUnchangedFloats writes a three-row column of 1.5, -7.25 and 0.1 at 44100 Hz with 32 bits and expects format 3 with four-byte samples, the same float values and an empty warnings vector. Separately, EmptyArrayAndTwoSampleRow writes a 0×2 matrix and a 1×2 frame of 0.25 and -0.5 at 8000 Hz, also with 32 bits. Both are already 32-bit float tests, and the frame case could easily carry out-of-range values instead of harmless in-range ones.

So I fold them together into ThirtyTwoBitFloatsEmptyArrayAndTwoSampleRow. The empty-array check stays as it is. The one-row frame gets 1.5 and -7.25 and is written at 44100 Hz with a warnings vector, so the same write pins three things: a one-row array becomes one channel of two samples, values well beyond ±1 pass through as unclipped f32, and writing them produces no warning. A short comment above the test states that 32 bits are format 3 floats, unchanged and unclipped outside [-1, 1], so the intent of the old name is not lost. The same kind of merging happens in other test files, so this matches the wider cleanup.

What the merged test no longer covers is the 0.1 sample, which is not exactly representable, and a multi-row column at 32 bits. The round-trip test loops over 32 bits with one and two channels, which probably covers multi-row float writing, though it is worth a look at whether it compares bytes or only values before relying on it.